Loading a word library and opening a new library for import both repeat the same check: reject the path if it is already loaded, otherwise take the first free slot. I want this slot choice kept in one place, so the two paths cannot drift apart. Behaviour must not change.

Today both LoadWordLibraryWithExtraLength and OpenNewLibrary start the same way. They return -1 if IsLoaded reports the path, then ask FirstFreeSlot for a slot and return -1 if that comes back negative. Having this in two places means a later rule for picking slots could end up in one and not the other. I'll add a private const helper, SlotFor, declared in the header next to IsLoaded. It returns -1 when the path is already loaded and otherwise returns whatever FirstFreeSlot gives, so both callers reduce to a single "slot < 0 means fail" check. I'm not folding the userLibrary detection into the helper as well. That step comes after the slot is chosen and is not part of choosing it.

The return values stay the same: -1 for an already-loaded path, -1 when no slot is free, and otherwise the first free index. Tests should pin down each of these for both the load path and the import path. In particular, loading the same path twice must still fail without taking a second slot.